A bank statement balance typed as "1.005" is saved as 1.00, while the voucher entry boxes read the same text as 1.01. Half a cent should round away from zero everywhere, so a statement's stored balance matches what users expect from the other amount boxes.

The statement save reads its amount boxes through bankrec::AmountCents: "" is 0, otherwise a number with "." as separator, and nothing when the text is no number. The result of 1.00 for "1.005" suggests it goes through a double. 1.005 has no exact binary form and sits just below the half, so it rounds down. The voucher boxes (refdata::AmountBoxCents) and the journal search (ledgers::SearchAmountCents) each have their own reader. Three readers can drift apart like this.

I will add one money module that reads the written digits as text and scales them to cents. Past the cent, a first digit above 5, or a 5 followed by anything nonzero, rounds up. An exact half rounds away from zero, and the sign is applied afterwards, so "-1.005" gives -101. More than 16 whole digits, leading zeros aside, gives nothing. A strict whole-text reader replaces bankrec::AmountCents. A leading-number reader replaces the voucher and search readers, and their tests have to move to it. The balance texts of the tax-return grid can share one helper there too. The StatementRules test should save "1.005" and expect 101 in ecmon. The record count is checked after that save, so it must stay at 2.